The document model's selection can't be read or set from outside the class. An on-screen editor bound to the document therefore can't keep its caret and selection in step with it. Both directions need to stay in sync: user clicks and typing must reach the document, and edits made by commands must show in the editor.

The document class already tracks its selection in a QTextCursor member, cursor_. It has a private setCursor that changes it, and other code can only reach the selection through higher-level calls like SetSelText, SelAttributes and CaretPos. A QTextEdit-based editor that shares the underlying QTextDocument needs the raw anchor and caret in both directions. It must push its textCursor() into the document when the user moves or selects, and pull the document's cursor back when a command changes the selection. I could add separate anchor and position getters and setters. But handing over the QTextCursor itself matches what QTextEdit::setTextCursor and textCursor() already speak, so I'm exposing a const reference accessor, cursor(), and making setCursor public. I'm leaving the rest of the private interface alone.

The risk is a feedback loop. The editor's cursorPositionChanged feeds setCursor, which probably emits selectionChanged, which calls setTextCursor again. The editor side handles this by skipping the update when the cursors are already equal and by using a flag while it follows the document. A test should check three things. The anchor and caret survive a round trip through cursor() and setCursor. An editor selection change updates the document. A programmatic document change moves the editor's caret without recursing.